When a case's steel grade is not in the strength table, for example a grade written by another tool, the collapse-mechanism chapter still prints Mp, N/Ny, Mpc and the column-base bending comparison as if a strength were known. It should compute only what needs no strength, state that the strength for that grade is unknown, and flag the case as NG once. Neighbouring cases must keep their own strength.

Today ColumnArea multiplies A by in.F to get the squash load Ny, and ReducedPlasticMoment goes straight on to N/Ny and the reduced-moment decision. For a grade outside the table, that F is probably either left over from the previous case or zero, so the report shows plausible-looking but baseless figures. I am making F optional in CaseWorkingSet and CollapseInputs so that "no strength" is a distinct state and not a value such as 0. Ny is then set only when F is present. ReducedPlasticMoment still computes α, N and Aw/2A, since those need no strength, and returns before N/Ny when F is missing, leaving NNy, Mpc and Reduced unset. I also pass the grade name, 材種名, into the inputs so the report can name it.

The printer has to follow suit. In place of Mp it prints the unknown-strength line. It skips N/Ny and everything after Aw/2A, and in the base-bending section it prints that line with the NG verdict instead of the Mu versus α·Mpc sentence. The test should use an unknown grade placed between two known ones, and also as the first case. It should check that the line appears twice, that no F-dependent text leaks through, that the NG count rises by exactly one, and that the cases around it still print 325 and 235 N/mm2.